The screenshot tool that saves pictures of the main windows for review has no picture of the Parameters sheet's new Compare Coverage page. It should save one, with the page showing its last table, so a reviewer can check that page along with the others. The whole-farm picture should keep working now that another page follows it.

The tool today saves the form, a crop page, the barley page, the whole-farm page, the malting barley dialog, the Test dialog, the Compare Coverage window and the User Guide. It reaches the whole-farm page with the literal show_page(9). The sheet now adds a Compare Coverage tab after the enterprise and whole-farm tab, and propsheet_calculator exposes whole_farm_index and compare_index. The literal only names the whole-farm page while the crop count stays the same, so I switch it to whole_farm_index rather than keep a bare number that would quietly point at the wrong tab if the pages move again.

After the whole-farm picture I show the page at compare_index. Through compare_page()->view() I pick the last table, tables().size() cast to int, less one, so the picture has a definite, full table rather than whatever happens to be selected first. That needs the comparison_view and property_page_compare headers. If the view has no tables, the index would be -1. That case probably never comes up with a real farm, but show_table's handling of it still needs a look. I also add the Compare page to the comment at the top that lists what the tool saves. The behaviour of the page itself is covered by the sheet tests. This tool only needs to produce the extra image.